Today a file is counted as "in use" whenever any process holds it, including one that only has it open for reading. A backup tool, an indexer, or another start that is hashing the file can therefore make the bootstrap keep a stale program or library and skip replacing or deleting it. Only a file that some process executes or maps, as a running program and its libraries are, should count as in use. A file merely held open should count as free to replace, even though the system still does not report it as free.

The test for the in-use check walks through three ways of holding a file: open, mapped and executed. In every case it expects both that the system does not report the file as free and that IsFileInUse says it is in use. The "one look answers every question" test also relies on a plain open to put "data" into use. So the current rule treats any handle as use. That is too broad for what the bootstrap needs. A reader's handle does not stop a program file from being replaced in the way a running executable or a mapped library does. The reader is probably a backup, an indexer, or another start reading the file to hash it.

I want to keep IsFileFreeNow as the system's raw answer and narrow IsFileInUse and FilesInUse to executed or mapped files. I will not make "free" mean the same as "not in use". The two questions now differ on purpose, and the test should pin that gap down. For the open case I add a per-case flag that expects IsFileFreeNow to be false while both IsFileInUse and FilesInUse().Uses are false. For the map and execute cases all three still report the file as held. After the holder goes away, IsFileFreeNow and IsFileInUse both report the file free again. A comment above the test states the rule so the open case does not read as a mistake. The snapshot test then needs a mapping instead of an open to make "data" count as in use.

Elsewhere, tests that used an open handle to stand for a running program must switch to a loaded-style use. The stored-copy test does this through kLoadedUse, and the bootstrap test's list of uses for a program in use probably needs the same review.